When an image window goes full screen with the title strip set to collapse, the strip height goes to 0. The existing test does not check what is actually drawn, and it does not check the standard zoom button. A leftover bar, white area or standard button could still show where the window background should be. Full-screen collapse should hide everything in the strip, and leaving full screen should bring the standard buttons back.

The test FullScreenCollapsesTheStripOnlyWhenAsked currently checks three things after toggleFullScreen: the title bar container's frame height (0 when hiding, 30 otherwise), whether titleBarView is hidden, and that custom buttons hide. Those are geometry and flag checks only. A standard button or a painted bar could still draw over the collapsed strip, and the test would not catch it. I want to pin down what the user actually sees.

I'll give the window a distinct background, Color::colorWithRed(0, 0.8, 0, 1), render it with renderToImage, and sample a pixel 16 down from the top edge at x 400. The comment on that sample says the standard bar should not show there when collapsed. When hidden, the pixel should be the green (0, 204, 0). Otherwise it should be white, which is probably the title strip's colour at that depth. uitest::near allows for rounding. I'll also check that the Zoom standard button's hidden state follows the hide flag, and that after toggling back out the button is visible again together with the custom one. If the render or the zoom check fails, the code that collapses the strip also needs to hide the standard buttons and restore them on exit.